Naming in the codebase is inconsistent. Some members use a trailing underscore, while the PDF writer's public fields and methods are capitalized or all-caps (TITLE, BeginDoc). Bring the test clock and the writer onto one convention so the code reads uniformly and stays easier to maintain.

The test helper SettableClock keeps its current time in a private member called now_. Its now(), set() and advance() read and write that member. The PdfWriter class mixes styles: private state like open_, objectCount_ and imageFolder_ carries a trailing underscore, while its public fields and methods are capitalized. I'm settling on an m_ prefix for private members and lowerCamelCase for public names. So now_ becomes m_now here, and the writer's fields become m_open, m_file and so on.

Only names change in SettableClock. The constructor's default date and time, the override of Clock::now(), and the addMSecs arithmetic in advance() all stay the same. The m_ prefix also avoids any clash between the member and the now() method or the now parameters. Renaming the writer's public API to fileName, beginDoc, drawBitmap and similar means every caller must be updated. That probably includes tests that swap in the now callback. The existing tests should keep passing once updated to the new names, which shows the behaviour is untouched.